Series-session runs, the repeated runs with trial settings, do not behave like a normal series run. They ignore the configured walk mode and leave each engine on its default. They also pick their thread count differently, so small fund lists can get far more workers than funds warrant. The session's results should match what a normal run with the same settings produces. Both paths should use the same worker limit, so tuning results can be trusted and the two do not drift apart.

Today runSeries in this file builds its own pool. Each worker gets a fresh CSimEngine with walk set from context.walk and a FundRunner over the run data. The walk counts are merged under a mutex as each fund finishes. runInOrder then hands each FundOutput back in fund order, sized by a local workerCount that caps threads at one per four funds, with at least one. SeriesSession::run repeats almost the same code. Its copy never sets engine->walk and passes the trial params. It sizes the pool with only max(1, threads), so it skips the funds/4 cap. The mismatch comes from having two copies.

I want one shared entry point next to FundRunner. It takes the data, optional params, the walk mode, the requested thread count and a delivery callback, and returns the merged WalkCounts. workerCount moves with it. runSeries passes nullptr for params, which should match the two-argument FundRunner it builds today, though I need to confirm the constructor defaults. The session passes &params and context.walk and can ignore the counts. I considered just fixing the session's copy, but that leaves the duplication that caused the bug. With the pool gone from this file, some includes here may become unused.

Edge cases: with zero or very few funds, workerCount still yields one worker. Delivery must stay on the calling thread and in fund order, because runSeries writes its result files in that callback. A test should check that a session run with a non-default walk mode gives the same result lines and stats as a normal run with the same settings. It should also check that runSeries returns the same counts as before and that the worker count follows the cap.